When a print job fails today, its entry stays stuck at "Tiskne se" and is never tried again. The user cannot see why it failed and cannot send it again. A failed job should keep its spool file, show that it failed and why, and stay in the queue until the user allows it to print again.

The queue entry struct has only three states: waiting, paused and printing. Nothing on the entry records a failure. So when a load or print throws, the cycle leaves the entry at printing, and the error reaches the user only as an exception. I add a fourth state text, "Chyba", and an ErrorText field that holds the reason while the entry is in that state. Keeping the reason on the entry lets the list model return it as a tooltip and the main window put it in the status bar while that row is current. No separate error log is needed. The State comment then says "one of the state texts" instead of "three".

The cycle has to set Failed with the error text when it catches the failure, and the file has to keep its name. Toggling the entry has to move it back to waiting and clear ErrorText. A failed entry must never count as waiting on its own, including after a rescan.

Claims left behind by runs that ended while printing also need the failed state once they repeat. The test pins the exact Czech message for that case. The tests should also check that ToggleEntry clears the reason.